The id index and the block-character index decide whether their cached state is still valid by comparing the list's address. If one object list is destroyed and another is built at the same address, they keep stale entries and may hold dangling pointers. They should detect that the list is a different one.

Right now cObjectIdIndex::Refresh rebuilds only when it has never been built, when the stored m_pList differs from &list, or when the freed count changed. cBlockCharaIndex::Refresh uses the same pointer test for its `same` flag. A pointer compare cannot tell a new list from an old one that was freed, if the new one reuses the old list's memory. Its Added and Freed counters may also start from zero again and happen to match. The index would then trust pointers into freed objects.

I'll key both indexes on the list's Serial() and drop the pointer. This probably means giving each list a unique serial at construction, and that still needs a check. Moving or reassigning a list should probably get a fresh serial too. The stored serial starts at 0, but a real serial of 0 could not make an unbuilt index look current, because m_bBuilt guards that case. A test should destroy a list, build a new one at the same address with the same counts, and check that both indexes rebuild.